The close-up chart's zoom and fit gestures turn millimetres into micrometres with a bare factor of 1000. That hides the units, and it is easy to get the direction wrong. The conversions should be stated in named length units, the way the rest of the chart and readout code states them, with no change in behaviour.

In ChartGestures::zoom, the close-up centre comes from axis.distanceAt(column), which is in millimetres. The code multiplies it by 1000 to get the micrometres that setCloseUp and closeUpScale use, then subtracts (column - middle) * zoomed. In fit, deepest is multiplied by 1000 before it is divided by half the column count and clamped to the model's CloseUpScale bounds. Both factors are right, but they are magic numbers. They sit beside code that now writes the opposite direction as Length::micrometres(...).millimetres(), so they are the odd ones out.

I will write each one as Length::millimetres(x).micrometres(), using the micrometres factory and accessor that Length now offers. The arithmetic and clamping stay exactly as they are, and only the unit spelling changes. A test should pin down that zooming keeps the column under the cursor on the same distance in micrometres. It should also check that fit still produces deepest × 1000 / (columns / 2), clamped, when deepest > 0 and columns > 1. Otherwise fit should leave the scale as it is.